The code page test suite is also the only place where the INI file reader and writer get tested. Case-insensitive lookups, defaults for empty, section-less or binary files, writes that keep the rest of the file, file and section creation, and the error on an unwritable path all run as part of the code page suite. When one of those fails, the report blames code page handling, and the suite depends on a unit it is not about. The code page suite should cover only code page behaviour. The INI checks must keep running somewhere.

Today TestCodePage includes platform/IniFile.h next to CodePage.h and Error.h. It has two private helpers. readAll returns a file's bytes. writeAll truncates a file, writes raw bytes into it, and calls QVERIFY when the open fails. After the code page tests come five INI tests. iniReadsWithoutRegardToCase checks five things: section and key names match without regard to case, the value of " identifikator = 1627384950 " is trimmed, the quotes around "1" are dropped, a key from another section falls back to the default, and a missing section gives the default. iniBadFilesReadAsDefaults is data-driven over empty, section-less and binary content. iniWriteKeepsTheRestOfTheFile expects LF input to come back with CRLF line endings, the new key placed inside its section, and later sections untouched. iniWriteCreatesFileAndSection covers exists, path and remove. iniWriteFailureThrows expects FileError for a folder that does not exist.

The INI tests probably landed here because IniFile writes through the same ANSI/CRLF machinery, which made them feel related. They test a different unit, though. A failure in them shows up under TestCodePage, and the code page suite cannot build without IniFile. I want this suite to describe only what the code page layer does: the writeAnsiLines encoding checks and whatever else sits above them.

So I take the five INI tests out of this class, along with the IniFile include. The writeAll helper goes too, because only the INI tests call it. The code page tests create their files with writeAnsiLines, not raw bytes. readAll stays, since the remaining tests still compare file bytes with it, and QFile and QTemporaryDir stay for that reason. Error.h stays included. The remaining tests probably still refer to error types, but I should check that rather than assume it. One option is to leave the INI tests where they are and just rename them. That keeps the build dependency and still reports INI failures under code page, so it fixes nothing.

The main risk is losing coverage. These are the only checks I know of for IniFile's edge cases, so they need a home beside the INI code in their own test class, with the same assertions. The binary row in particular must keep its explicit length of 7, because it contains embedded NUL bytes and would be cut short without it. The build setup that registers test executables also needs a look, so that the INI test is compiled and run and nothing still expects the INI slots under TestCodePage.

Whatever replaces these tests should pin down the same behaviour:
- Lookups of section and key ignore case.
- Surrounding whitespace and double quotes are removed from values.
- Keys that live in another section fall back to the default.
- Unreadable or section-less content yields the default rather than an error.
- A write keeps the other sections and normalises line endings to CRLF.
- A second write with a differently-cased key replaces the value instead of adding a duplicate.
- Writing to a missing file creates the section.
- An unwritable path raises FileError.

The writeAll helper's QVERIFY inside a void helper only aborts the helper, not the test. Since that helper moves along with the tests, this is worth keeping in mind there.

For this suite, once the change is made, the code page tests should still pass unchanged, and nothing in the file should refer to IniFile anymore.